On a high-DPI screen, the control panel's main window can be dragged smaller than its layout allows. The minimum (and any maximum) window size is applied as raw pixels, so at 150% or 200% scaling the limits end up too small. The limits should scale with the DPI of the screen the window is on.

Today WtlMinMaxTrackSize answers WM_GETMINMAXINFO by copying m_minWidth and m_minHeight straight into ptMinTrackSize. It copies m_maxWidth and m_maxHeight into ptMaxTrackSize only when they are not -1. Those numbers were chosen at 96 DPI, and nothing converts them. The rest of the window is being made DPI-aware (default window rect, splitter, status panes, list columns, mixer bars), so this limit has to follow the same rule. Otherwise it becomes the one piece that still assumes 100%. I'll pull in the shared Dpi helpers and run each value through ScaleForDpi, using WindowDpi of the window the message arrived for. That way I'm not storing a DPI in the mixin or asking every owner to rescale it.

The catch is that the first WM_GETMINMAXINFO can arrive before the window has its handle. WindowDpi then falls back to the system DPI, the same fallback the default rect uses for a window that doesn't exist yet. I'll say so in the header comment. The -1 sentinel must be checked before scaling, so "leave the system value" still means that and never gets scaled into a real limit. A test should check that at 96 DPI the values pass through unchanged, that at a higher DPI they grow in proportion, and that -1 maximums leave the system's values alone.